Sorting lists that hold text with long runs of combining marks can take time far beyond the texts' length, because ICU's collation of such runs grows worse than linearly. A list of hostile or odd text can then stall a sort. The order of items must stay ICU's order of sort keys, then UTF-16 code units, and every stage must still agree with that. The aim is that no comparison costs more than time linear in the texts' length. The tie sorts should also stop re-collating long texts again and again.

Today Collation sends an item to ICU in UTF-16 only when it holds a lone surrogate or, in compareFully, digits of other scripts than ASCII's. Every other item goes to ICU in UTF-8, through the iterator in writeIcuWeights or through ucol_strcollUTF8 in compareFully. A long run of combining marks reaches ICU as it stands, and ICU's reordering of such a run is what costs beyond linear time. The fix is to give ICU, for such text, an equivalent form that it can collate in linear time. That form is a LinearForm, read out of ICU for the collator and locale. This is why Collation now keeps m_locale. It builds the form lazily into a mutable shared_ptr at the first text that needs one, because most lists never hold such text, and copies of a Collation share it as they share m_weights.

I add takesUtf16() to cover both the lone-surrogate case and the long-mark case, and icuText() to produce the UTF-16 that ICU sees. writeIcuWeights and compareFully both key off takesUtf16(), so prefix, deep weights and full comparison all see the same text. Otherwise two paths could order a pair differently.

The private sortKey(QString) gives way to a public fullKey(Item). I also expose a static codeUnitOrder(), so that the tie resolver can order long texts by a key computed once rather than by repeated compareFully calls. The order of keys, then code units, must equal the list's order. The resolver needs a bound on the memory those kept keys take, and must fall back to comparisons when they do not fit. The fuzz test should keep comparing against plain ICU with normalization on, skipping texts that do not collate as their decomposition. It should pin down that texts with long mark runs still sort exactly as ICU does.